Printing to PDF does not catch a full disk. When the disk runs out of room partway through the file, the job still counts as printed. The unfinished file then takes the chosen name and replaces any older PDF of that name, and the person gets no message at all. What is wanted is this: a PDF that cannot be written whole replaces nothing, leaves no partial or scratch file behind, and tells the person which file could not be written. The message should be different from the generic bad-printer-settings one. Printing to a real printer should work as it does now.

Today a PDF job goes through printWhole. It points the QPrinter at the target name plus ".part" and runs thePrintView->PrintTo. If that returns true, it removes any existing target and renames the partial file over it. The weak spot is that PrintTo only reports what QPainter and QPrinter tell it. Qt's PDF engine says it finished even when the underlying file accepted only part of the bytes, as happens on a full disk. So the rename goes ahead, the older file is lost, and a truncated PDF takes its place. Also, remove-then-rename is not one step. A failure between the two leaves neither file, though that is a smaller issue.

One option is to keep writing straight to disk and then check the file size or reopen the file. But nothing on the Qt side tells me what the correct size should be. The robust approach is to render the PDF into memory first: a QBuffer wrapped in a QPdfWriter. Then I hand the bytes to the project's file-system seam through lumivo::files::writeFileAtomically. That function writes beside the name, flushes, and renames only when everything landed. It also means FaultyFileSystem can fake a full disk in tests, which the direct QPrinter file path can never go through. Whole-document memory use is fine for what this view prints.

To render into a QPdfWriter, PrintTo has to stop depending on QPrinter. I'll split out PrintToDevice(QPagedPaintDevice&, int resolution, bool preview) and leave PrintTo as a thin wrapper. The wrapper still sets full-page mode and then delegates with printer.resolution(). paperRect takes the device and resolution the same way. The preflight page count in RunPrintJob passes printer.resolution() explicitly. The writer has to match what the printer would have produced. That means copying the printer's resolution and page layout, and setting the layout to FullPageMode, because the view supplies its own margins. It also means carrying over docName as the title and the creator. The writer must be destroyed before I read the buffer so that the PDF is finalized. Scoping it in a block handles that, and an early return for a failed render still runs the destructor.

The outcome now has three states instead of a bool. A render failure keeps showing kBadPrinterSettings. A write failure shows a new string, 9416, with the output file name substituted in. A printer job without PDF output, or PDF output with an empty file name, goes the old PrintTo way. The old try/catch that cleaned up ".part" goes away, since nothing touches the disk until the atomic write. Exceptions still reach reportPrintFailure. QFile is no longer needed, and the QBuffer, QPdfWriter and FileSystem headers are. The 9416 string has to exist in the system strings with a [#1] placeholder, so that needs a check.

Edge cases to think through. The first is a job with zero pages. It is still caught before any dialog and still makes no file, and PrintToDevice returns false again if it gets that far. The second is an older file of the same name, which must survive byte for byte. The third is the scratch name, which must not linger after a failed write. Per its contract the seam handles both, so nothing extra is needed here.

The test should print a three-page PDF and then repeat with a FaultyFileSystem that has 8 KB of room. The older file has to be larger than 8 KB so that the write really runs short. It should assert three things. There are exactly two questions: the file prompt, then 9416 naming the path. The file content is unchanged. And a directory listing matching "Print.pdf*" shows only Print.pdf.